Moment and localising matrices can only be pulled into Python through `as_row_col_data_format`, which hands back Python-level data. For large relaxations this is slow and memory-heavy. Users need a bulk export that numpy can read directly as typed arrays, without one Python object per position.

Right now the moment-matrix class builder registers `size`, `get_canonical` and `as_row_col_data_format`, and nothing else. Every route out of the matrix therefore builds Python objects entry by entry. The matrix already keeps its data as flat vectors in `Parts`: complex flags, bounds, rows, cols and data. So the cheapest export is to copy each vector once into a bytes object and give it back as a memoryview cast to its element type. I keep that helper in its own header and source, with the doc string there too. The only change in this file is to chain one more `.method` call onto the builder, pointing at `moment_matrix_as_arrays<F, C>` with METH_NOARGS and `kAsArraysDoc`, and to include the new header. MomentMatrix also needs a `parts()` accessor.

Edge cases to cover: empty vectors, and `data` coming back as None when every coefficient is 1. Interleaved real and imaginary values in complex relaxations are covered by the "d" cast. The four template instantiations have to match the four classes this builder produces.

A test should check that numpy.asarray over the output rebuilds the same positions and coefficients that `as_row_col_data_format` gives. It should also check that the bounds length is 2·len(keys)+1.